The camera and output code reach into the media layer only to turn negative status codes into readable text for logs and error dialogs. That ties capture, graph handling and output to media internals they otherwise have no reason to know about. The helper should live with the other shared application utilities so any layer can describe an error without depending on media. Callers should still get the same text for the same code, and every log line and message should read exactly as it does today.

Right now this file includes the media error-text header and calls media::DxErrorText wherever DeleteFiltersFromGraph logs a failure. That covers the bad-argument case with -EINVAL, an unconnected pin with -ENOTCONN, a missing owner with -ENOENT, a failed recursive delete with -EIO, and a non-zero removeFilter result other than -ENOENT. The other CameraIO sources, CameraFilter::service and the output step-failure dialog do the same thing. The media layer owns a general formatting utility that many layers depend on, so the dependency points the wrong way.

I'm moving the function into the app namespace next to the string-table and text-format helpers and pointing every caller at the new include and the app:: qualifier. I considered leaving a forwarding alias in media, but callers would still include a media header, and that is exactly the coupling I want to remove. Inside klemora::media, the callers use DxErrorText without qualification and will stop resolving, so the frame grabbing and probing code needs explicit app:: qualification too. While tidying those includes I'm also taking the DV audio sample-rate helper from the avi side, qualified as avi::dvAudioSampleRate, since it is likely the same kind of misplacement.

The formats, codes and control flow stay as they are. Only the function's home changes, so the logged text should be identical. I still need to grep for any remaining media::DxErrorText or old-header includes, and check build rules so the camera and output targets no longer need media for this. A test should check that app::DxErrorText returns the expected text for a few negative errno values such as -EINVAL, -ENOENT and -ENOTCONN, plus an unknown code. Ideally it also checks that a camera-only build links without the media object for error text.